The EDA object code compares attribute types, relation types and the "required" flag text case-insensitively, but it relies on a POSIX-only C routine and header. This blocks building on platforms that lack it, such as Windows toolchains. The comparisons should stay case-insensitive for plain ASCII and behave the same on every platform, whatever the C locale is.

Right now `setRequiredFromText`, `isReference`, `isReferencedValue` and `getSecondaryObjects` all call `::strcasecmp` on `c_str()` pointers, which is why the file pulls in `<strings.h>`. That header and function are POSIX, so the file is a portability hazard. There are two smaller issues as well. `strcasecmp` folds case according to the current C locale, so bytes above 0x7F may or may not compare equal depending on the process. Going through `c_str()` also means the comparison stops at an embedded NUL, while `std::string` lengths don't. I could put an `_stricmp` shim behind `#ifdef`, but that keeps the locale dependence and spreads platform conditionals around. A single ASCII-only helper on `std::string` in `ConnectorUtil`, which this file already includes, is cleaner. I'll use `ConnectorUtil::equalsIgnoreAsciiCase`, and I still need to check whether it exists or has to be added there. It should compare lengths first and then fold only A–Z.

A test should pin down a few things. "TRUE" and "True" set required, while "true " and "yes" don't. Mixed-case reference and "ReferencedValue" types are recognised. Relation lookup matches regardless of case. Non-ASCII letters are not folded. `getSecondaryObjects` keeps its early return for an empty relation type.